When a service manager stops the watch command with SIGTERM, we have no proof that the real program ends cleanly. The existing broker test drives the watch loop in-process and expects 143 after a stop. The thing that matters in production is the real binary receiving a real signal. It should exit with status 0, deliver the readings it already has, log that the bridge said "offline", and leave "offline" retained on the bridge topic. Otherwise dashboards show a stopped bridge as online and the manager records a failure. This needs a test that covers the whole path.

The WatchBroker tests today exercise the watch command through Run with a stop predicate. The shutdown case there checks that a stop delivers pending readings and says offline, but it expects 143 from Run. None of this involves the built executable or the operating system delivering SIGTERM. Signal installation, event-loop teardown and the process exit code are the parts a service manager actually sees, and they go unchecked. I want a test that launches NUVCTL_PATH as a child process and sends it SIGTERM. It should then check the exit status, stderr and the retained bridge message.

I choose posix_spawn over fork plus exec. It avoids forking a process that probably already runs Qt and test-framework threads. Its file actions give me what I need: stdout goes to /dev/null so the --json output does not flood the test, and stderr goes to a file under folder_ so failures can print what the program said. That requires spawn.h, sys/wait.h and fcntl.h, and environ for the environment. The arguments use --simulate-bus 4 with --address 4, --interval 1, the broker's Url, and a distinct site "service", so the topics are nuv/service/4/reading and nuv/service/bridge.

Timing is where this can hang or flake. I wait for two readings on the subscriber with a 10s limit before signalling. That way the program is known to be connected and publishing, not still starting up. After kill with SIGTERM I poll waitpid with WNOHANG inside Eventually, also for 10s. If the child never ends, I SIGKILL it and reap it so the test does not leave a zombie or a running process behind. I read the log before asserting anything so each failure message carries it. The arrival check and the ended check are asserted only after cleanup, so a failed wait still leaves the process reaped.

The test should pin down four things. The child exits normally rather than by signal, which is WIFEXITED. Its exit status is 0. Its stderr contains the line about the bridge saying "offline". The broker retains "offline" on nuv/service/bridge. If the binary currently dies from the default SIGTERM action, or exits 143, this test will fail. In that case the program's signal handling probably needs a look so that an external SIGTERM takes the same clean path as the in-process stop and ends with zero.